Operator messages carry only one line of text. When a firmware file is refused, the operator is not told which file it was. Message boxes can also come out narrower than their title, so the caption gets cut off. Messages should be able to show a detail line below the main text, such as a file's path or an address. Every box should be wide enough to show its whole title. Tests should be able to see that detail too.

Today the header offers `showInformation`, `showMessage` and `askOkCancel`, each taking one text string. The hook that tests and automation install, `MessageHook`, receives only the kind and the text. So a caller with useful context, like the path `FirmwareForm::browse` just refused, can only show the generic refusal text. A width problem probably comes from QMessageBox sizing itself to its contents and ignoring the caption.

I'll keep the existing signatures so current callers stay untouched. I'll add an overload of `showInformation` with a detail argument and a `showMessageWithDetail` for the plain box, shown as the box's informative text. Changing `MessageHook` itself would break every test that sets one. Instead I'll add a `DetailedMessageHook`. The plain `setMessageHook` wraps its hook into the detailed one and drops the detail, and an empty hook still clears it back to real boxes. On the stderr path the detail follows the text after a ": " separator, and only when it is non-empty. For the width, each box gets a spacer sized to the caption plus room for the title-bar buttons. The test `Messages` helper should switch to the detailed hook and record details, so a test can check that the refused path arrives.